When the full way has checked a call and makes it again, that repeat is only let through if it arrives at the very same call-site object. If it begins at a different hot site of the same operation, it goes the full way a second time. The admitted repeat should pass exactly once whichever of that operation's sites it begins at.

Today SuiteRegistry::Admit marks the operation as not usual and stores the address of the CallSite in detail::admittedSite. AdmittedCall then compares that stored pointer with the site it is handed, and clears it on a match. The trouble is that the site whose check the repeated call begins with need not be the same CallSite object. It is probably another site, or a copy, that is bound to the same operation. In that case the pointer comparison fails, and the call gets counted and checked again even though it was already admitted.

The sites of one operation already share an OperationSlot, so I will key the admission on that slot. Admit will record site.slot in a detail::admittedSlot, and AdmittedCall will compare against site.slot. Both the declaration and the definition change together, and the single-use reset to nullptr stays. One edge case needs a look: unbound sites all share detail::unboundSlot, so if Admit is ever reached with such a site, any unbound site would match. A test should pin down that a repeat beginning at a different site of the same operation passes exactly once, and that the next call after it is checked normally.